Each frame costs more memory and copying than it should, and large canvases make this worse. The change finder keeps a second full-canvas array that holds the same colours as its pixel target. On the first frame it gathers every place's colour into a list even though every place has changed. The frame drawer copies the wanted and shown colours of the rectangle row by row even when that rectangle spans whole rows and the data is already contiguous. Per-place tolerances take 32 bits each. I want lower memory use and less copying, and the encoded output must stay the same.

Today `ChangeFinder` holds `target_`, the latest B, G, R bytes of every place, and `wanted_`, the same pixels as `Rgb`. Both are written together in `find`. When the plan is built, the rows of `wanted_` inside the rectangle are copied into `plan.wanted`, and each changed place's colour is pushed onto `changed_`, which then goes to `make_colour_table`. On the first frame, where every place changes, `changed_` ends up holding the same colours in the same row order as `plan.wanted`. `FrameDrawer::draw` then copies each row of `plan.wanted` and `shown_` into `wanted_here_` and `shown_here_` so the rectangle is contiguous for `PixelChoices`.

The cause is duplicated storage. `wanted_` can always be rebuilt from `target_`, because the two are written at the same moment. I will drop it and build each colour with `rgb(t[2], t[1], t[0])` from `target_` while filling `plan.wanted`. Both arrays start zeroed, so places that were never written should still give the same colour, assuming `rgb(0,0,0)` is the zero value. That still needs a quick check. The extra packing per place of the rectangle is cheap next to a full-canvas array plus a copy.

For the first frame I will not fill `changed_`. Instead I will pass `plan.wanted` to `make_colour_table` as a span. This relies on the first frame marking every place changed, so I will state that assumption in a comment beside the flag. I considered keeping `changed_` and simply reserving it, but that still copies the whole frame for nothing. The passes and the 256/255 table size stay tied to `plan.first` as before. The header comment on `changed_` needs updating to say it is not kept when all places change.

In the drawer, I will point at the data where it already lies when possible. If `width == plan_width`, the rectangle's rows of `plan.wanted` are contiguous starting at `plan_at`. If `width == w`, its rows of `shown_` are contiguous starting at `origin`. Only in the other cases do I resize and copy into the scratch vectors. The two conditions are independent, so each has its own pointer. Every later read, including the fallback choice, the `PixelChoices` fields and the `accepted_` updates, must go through those pointers rather than the scratch vectors. Otherwise a full-width frame would read stale data.

Tolerances move to `std::uint16_t` in `LzwPixels`, the drawer's `tolerances_`, the single-part encoder and the `tolerance` cache, with `kToleranceUnknown` becoming 0xFFFF. The computed value must then be clamped below the sentinel, to `kToleranceUnknown - 1`. If it were not, a real tolerance could alias "unknown", or truncate on narrowing. Output changes only if a squared tolerance could reach 65535. That probably does not happen with sane bounds, but I still need to look at how `max_tolerance2` is set.

Tests should confirm that encoded frames are byte-identical before and after for a range of sequences. Those should include a first frame, later frames whose change rectangle spans the full canvas width, narrower rectangles, and lossy settings with a large `max_tolerance2`, so that the clamp path is exercised. A check that the first frame's colour table is unchanged would pin down the span substitution.